The node-renumbering sort in the editor has no direct test. Today it is exercised only indirectly through whole sessions, so a wrong element, for example an off-by-one at the range ends, could slip through unnoticed. I want a randomized check that it sorts exactly the requested 1-based subrange, matching the standard sort.

The routine edit::qsorti(lo, hi, v) sorts a console::OneVector<int> in place over the 1-based inclusive range lo..hi. Its own hand-written partitioning is where bugs tend to hide. That means duplicate keys, ranges of length one, ranges that touch the first or last index, and negative values. End-to-end session tests only reach it through real meshes, which seldom hit those corners. So I'll compare it against std::sort on a std::vector copy. I sort expected.begin() + (lo - 1) through expected.begin() + hi, which maps the 1-based inclusive bounds onto the usual half-open iterators.

I use a seeded std::mt19937 so failures can be repeated, and I report the trial number. For each trial I pick n from 1 to 300. Values come from a narrow band, -5 to 14, so duplicates are frequent. lo is chosen in 1..n and hi in lo..n, so both the single-element case and the full range occur. Elements outside lo..hi must stay untouched, and comparing the whole vector pins that down too. The only extra change in this file is the include of edit/sorting.h.